When the last game ends, the retries already waiting are dropped. But a download whose first attempt fails only after the game has ended still gets a retry scheduled, and it keeps going with no game running. Once the last game has ended, no download should be tried again, including ones whose failure arrives late.

Today RetryLater looks only at the outcome and the attempt count. CancelAll moves the waiting retries out of WaitingRetries and cancels them, which handles retries already scheduled. A request that is still in flight at that moment is not covered. If its failure comes in afterwards, for instance while the host flushes, RetryLater happily schedules a new retry, because nothing tells it that a cancel happened in between. A flag meaning "cancelled" would not fit well, since a later game must be able to download again. So I keep a counter, Round, that CancelAll bumps. Each download records the value of CurrentRound() when it starts, and RetryLater refuses whenever that recorded value differs from the current one.

Every caller has to carry the recorded round along. SendTextureRequest takes it as a parameter and passes it on to each attempt. The cache download's DownloadAttempts map holds it next to the attempt count and keeps it when the count goes up. The tests need variants where the 503 arrives late, after StopGame, and they should check that "/media/flaky.png" is requested no more than once.